Paging in the shared list controller goes wrong when the service's list changes while the user pages. If a row is added at the top of the service's list, a row already held is pushed onto the next page. The controller then asks for the wrong page, may ask for the same part page again and again, or stops paging because the page brought nothing new. A short page should end the list. A page made only of rows already held should not end it. A pull down that drops an active search should clear the search's rows at once, as any new query does.

Today the controller works out the next page from the rows it holds: pageIndexFor(rowsHeld(), pageSize), which is rowsHeld divided by page size, plus one. pageArrived gets the count of rows appended and the total. It marks the list complete when that count is zero or when the rows held reach the total. The WholePagesOnly tap rule checks fillsWholePages, which is rowsHeld modulo page size equal to zero. All of this assumes rows held map cleanly onto service pages. Once the service's list gains a row at its top, a page brings a duplicate. takePage skips it, so rowsHeld falls short of a page boundary. The next request repeats a page, a tap under WholePagesOnly refuses, and a page of rows all held appends nothing, which wrongly ends the list. A short page is also asked for again instead of ending the list.

I'll track pages instead of rows. m_pagesReceived counts non-empty pages since the list (re)started, and the next request is that count plus one. A failed page leaves the count alone, so it is retried as the same page. An empty page doesn't count either, so a later tap asks for that page again in case the list has grown into it. m_wholePages goes false once a non-empty page comes back shorter than the page size, and it replaces fillsWholePages in the tap rule. The list is complete on a short or empty page, or when the rows held reach the total, but not merely because nothing was new. For that, pageArrived must receive the page's row count rather than the appended count, so takePage needs a look. Both reload and startOver go through one restartPages that resets these counters.

refresh, when the rules don't keep the search and a search was active, should call startOver so the rows drop at once. fillsWholePages goes away, and so do UsersVC's requestOpt and tapAsksForPage. pageIndexFor stays for screens that page by rows held. Tests should add a "gain" event that shifts the rows the service returns. They should pin that a short page ends the list, that an empty page ends it, and that a page of duplicates keeps paging with the right index.